The test sources clash when several are compiled into one translation unit: each defines its own file-local pi constant, and some share helper names. The build fails or is ambiguous. They should build together cleanly, with the lighting and spot-light results unchanged.

This file keeps a private kPi in its anonymous namespace and uses it only to turn spotLightCutOffAngle from degrees into a cosine for cosCutOff in ComputeModel. The other lighting file defines an identical kPi in its own anonymous namespace. Compiled separately, that is harmless. Merged into one unit, probably by a unity-style build, the two definitions collide. The feedback test already uses M_PI, so the standard macro is available in this project. Using it here removes the duplicate without adding a shared header just for one constant. M_PI has the same value as the hand-written literal, so cosCutOff should be bit-identical.

Other names need the same treatment. Near, Clamp and kElements get more specific names in their files. The file-local Normalize here takes a double[3], while the other file's takes a Vec, so the two probably resolve as overloads, but that still needs a check. A test should pin down two things: the merged build compiles, and spot cutoff results, including the 180-degree "no spot" case, match what they were before.